The converter simulator, tovik-convsim, can only be set up when it starts: once it is serving, nothing can change its status image or make it misbehave. Test scripts therefore cannot show a converter whose input disappears, or one that stops answering and then comes back, while the daemon keeps watching it. I want a way to steer a running simulator from outside: set status registers, inject a fault such as silence, and clear faults again. Bad instructions should be logged rather than stop the simulator. The simulator should tidy up after itself when it exits.

Today tovik-convsim takes its personality from options and then just sits in a sigtimedwait loop, serving the pseudo-terminal until SIGTERM or an unplug. Nothing reaches it from outside while it runs. The program tests can only check the start-up state, such as register 43 reading 0x80 for a type 19 converter, plus dumps and unplugs. They cannot check that the status image really changes under a live client.

I'm adding a `--control` option that names a FIFO, and a ControlChannel that main opens after the simulator starts and polls on every loop tick. A named pipe fits better than extra signals or a socket. A test or the replay harness can write plain text lines to it with a non-blocking open and write, and get a clear failure if nobody is reading. If the channel cannot be opened, main prints the error, stops the simulator and returns 1. Commands are `reg <addr> <bytes...>` with decimal or 0x numbers, `fault silence`, and `clearfaults`. A bad line is reported as "control: unknown command: ..." or "control: reg: not a byte: 256". The lines after it still apply, so one typo does not drop the rest of a batch. The pipe must be removed on exit.

Other parts need to change too. The replay harness passes `--control <link dir>/<name>.control` to every plugged simulator. A new `status` script verb writes a `reg` line to that pipe, and the parser accepts it only after `start`, for a declared converter, with a register from 0 to 63 and bytes that fit in the 64-byte image.

The program test should write one batch with good and bad lines mixed. Lines are applied while the converter serves, so it must poll with WaitUntil until the last good line shows up (0x3B reads A0 07) and only then check that register 43 reads 00. Next, `fault silence` should make a request get no answer, and `clearfaults` should bring answers back. Both are polled with a short exchange timeout, because the timing is loose. Last, SIGTERM should give exit code 0, the pipe file should be gone, and both error messages should be in the output.